The parameterized engine-run table has two rows for a type 1 PI drive with two bad reference tags that expect exactly the same result. One of them has a vague name that does not mention the drive type. The table should keep one clearly named type 1 row that sits beside the type 2 row, so the suite stays readable and free of duplicates.

Both PiDriveVerified and PiDriveOfType1CountsReferenceTags use kTwoBadTags with protection type 1. Both expect " PI: 2 bad", a count of "2", bad blocks "20" and "120", false, and "checked". The only difference is the trailing true that PiDriveVerified passes to pi(). The name PiDriveVerified does not say which protection type it covers, so it is hard to see how it relates to PiDriveOfType2DoesNot. The other row repeats the same assertions.

I will rename the row that passes true to PiDriveOfType1Verified and delete PiDriveOfType1CountsReferenceTags. I keep the flagged row because it is the fuller setup. This does drop the case where that flag is left unset on a type 1 drive, so I still need to check what the last parameter of pi() controls. Since ByName{} builds test names from the row name, the renamed test needs a unique name, and anything that filters on the old names will need updating. Type 1 should still report two bad tags and "checked", and type 2 should still report zero and "not checked".